A Sync that went wrong cannot be reversed. Users want a File menu "Undo Last Sync" that puts both folders back as they were before the most recent Sync. They also want a way to run the same undo unattended from the command line. An undo changes the folders just as a Sync does, so nothing else may run while it is working. The user should still be able to stop it partway, the same way a Load run can be stopped.

The phase rules table maps each command to whether it is allowed in each phase. There are four phases now: Idle, LoadPass, WaitForNext and SyncStep, and the table is indexed by `static_cast<size_t>(Current())`. Undo needs its own phase, because it behaves like neither a Sync from idle nor a Load pass. If I add `Phase::Undo` to the enum without widening the table, the index for the new phase runs past each `std::array<bool, 4>`. So every row grows to five entries. The new column is false for everything except Stop and Always. That keeps Load, Sync, Options, folder edits, list edits and Next refused while the folders are being put back.

Stop needs a second change. `May` currently refuses Stop whenever no Load run is active. That guard exists because a Sync started from idle has no Stop button, and a leftover Stop mark would end the next Load at once. An undo does show the Stop button, so I let Stop through when `Current()` is `Phase::Undo`, as well as during a Load run. I could have counted the undo as a Load run inside `LoadRunActive`, but that would probably also change other code that asks whether a Load run is active. Adding one condition in `May` keeps the effect local.

Elsewhere, the menu entry and the command-line path guard the undo with `Command::Load`, so it is refused whenever a Load would be. The UI test helper that detects being mid-step should treat Undo like SyncStep, using the progress bar. The phase test needs a row for the Undo phase showing every command refused except Stop. I also update the comments that explain why Stop is limited.